The reader's multibyte character path carries its own private copy of the UTF-8 rules: which lead bytes start a sequence, the narrowed second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, and how to assemble the code point. Any other code that needs those rules has to repeat them, and the copies can drift apart. I want one definition of UTF-8 sequence decoding that the reader uses. Its observable results must stay the same: valid characters decode identically, bad encodings report the offending bytes, and truncated input reports how many bytes are missing.

Right now `Reader::read_multibyte_char` reads the lead byte with `read_byte` and uses the local `multibyte_utf8_length` to find how long the sequence is, where 0 means the byte cannot start one. It then pulls the remaining bytes with `read_bytes`, checks them with `is_well_formed`, and builds the value with `decode_well_formed`. Those three helpers live in this file's anonymous namespace, so nothing else can use them. I am moving that knowledge into a shared UTF-8 decoder that looks at a span of bytes and returns a status, a length and a code point. The reader then turns each failing status into one of its own kinds of failure. The varint-length helper in the payload scanning code is getting the same treatment, so this fits a wider cleanup of duplicated encoding rules.

I want the decoder to work on the span `{cursor_, end_}` and not call `read_byte` and `read_bytes` for a reason. That keeps it free of the reader's error machinery, so other callers can use it. It also means the reader moves `cursor_` only after a successful decode. The old code had already consumed bytes by the time it failed, so any caller that inspects the position after a failure still needs a look.

The reader maps four statuses. An empty input is checked first and reported as `fail_end(1)`, the same count the old path would probably have reported through `read_byte`. Decoded sets `out` and advances by `sequence.length`. Truncated reports `fail_end(sequence.length - remaining())`, which is only correct if the decoder's length for a truncated sequence is the length the lead announced. That contract needs to hold in the shared code. For BadLead and IllFormed I copy `sequence.length` bytes from the cursor into a zeroed four-byte array and raise `InvalidCharEncoding`, which matches the old report of the lead plus whatever it announced. For a bad lead this only matches if the decoder gives length 1 there, which I need to confirm. One ordering question remains. The old code read every announced byte before validating, so a short input always gave an end-of-input error, even when the second byte was already out of range. The decoder's order decides which error wins in that case, and I should check it against what callers expect.

The switch has no default, so adding a status later will surface as a compiler warning and not fall through silently. `<algorithm>` is needed for `std::copy_n`.

Tests should pin several cases. Valid 2-, 3- and 4-byte sequences, including the edges of each lead's range such as E0 A0, ED 9F, F0 90 and F4 8F, must decode correctly. The leads C0, C1, F5 and above must be rejected with the reported bytes checked. E0 80, ED A0 and F4 90 must be rejected as ill-formed. Empty input must report one missing byte, and each truncated length must report the exact missing count.